who_calls misses real callers of some methods and Go functions. A Rust method declared with a parenthesised visibility such as pub(crate), pub(super) or pub(in crate::searcher) loses its self.method() callers. So does a Python or Rust definition whose parameter list starts on the line after the name. In Go, calls qualified by the defining package (grpc.StaticStreamWindowSize, yaml.Unmarshal) are rejected, even where the package name differs from the folder, as in yaml.v3. These callers should be found, while unrelated qualifiers such as other.Unmarshal stay rejected. Without this, caller lookups in ordinary Rust, Python and Go code come back empty.

The caller lookup decides two things about each definition: whether it is a method, which lets a self.name() call count, and which qualifiers a call may be prefixed with. The method decision probably looks only at the definition's first line and takes the first parenthesised group as the parameter list. For pub(crate) fn set_pos(&mut self, …) that group is "crate", so the definition is treated as a free function and self.set_pos(upto) is rejected. When the line ends right after "sink_break_context(" or "async_to_sync(", the receiver sits on a later line and is never seen. The Go qualifiers come from the path, such as the file stem. A call like grpc.StaticStreamWindowSize, which the language qualifies by package, therefore has nothing to match.

I want two fixes. First, the shape of a definition should be judged from a short head that runs from the definition line until its parameters begin. Second, the parameter list should be the one after the name, not the first parentheses on the line. A stricter pattern for the first line alone would handle the visibility case but not the wrapped parameter lists. A real parser for three languages is far more than this needs. The head has to be bounded to a fixed number of lines, so that an unclosed "def f(" followed by many blank lines does not read the whole file.

Several edge cases come with the head. CRLF line endings, blank lines inside the list, a last line with no newline, empty input and invalid UTF-8 must all behave, and invalid bytes should be replaced rather than break matching. Generic brackets that contain parentheses, as in fn gen<T: Fn() -> u8>(&self, t: T), must not be mistaken for the parameter list. Lifetimes as in &'a mut self and Python type parameters def typed[T](cls, …) must still mark a method. pub(crate) fn fresh(pos: usize) must stay a non-method.

For Go, the folder already names the package in the common case, so I add it as a qualifier. The yaml.v3 folder breaks that assumption, so I also read the package clause from the source. The clause can come after build tags and comments, and it can carry a trailing comment. Accepting only these names keeps other.Unmarshal rejected.

This means the place that records a definition has to receive more than the first line. It needs the head, and for Go enough of the file to find the package clause. Every caller of that recording step, probably in the indexing path, still needs a look so that each one passes the new text.

The lookup test should build one shard holding a Flask-like Python class, a Rust impl with all three visibility forms and a wrapped signature, and three Go files. In the Go files, one package matches its folder, one has a clause that differs from its folder, and one file calls both along with an unrelated other.Unmarshal. It then asserts that who_calls for each name returns exactly the expected file, line and score of 1.0. For Unmarshal, only the yaml call should appear.